The program keeps its windows and program folder in process-wide globals. The main window is reached through a global `windows()` table, and the folder is set with `setProgramFolder`. Because of this, each window test, the start-up benchmark and the screenshot tools have to create and destroy that shared state by hand. They should instead own a fresh, independent program instance, with its own folder and main window, that is cleaned up automatically.

Right now `createWindows()` fills a static `AppWindows` with a raw `MainWindow` and five dialogs parented to it. `destroyWindows()` deletes the main window and clears the table. The test header declares `MainWindow *startProgram()`, and `ProgramFixture` holds the `fakes` and a raw `w`, relying on `setProgramFolder` and `destroyWindows` in `startIn`/`stopProgram`. I am making `createWindows` take a `Session` and return a `std::unique_ptr<MainWindow>` that builds its own child dialogs. So the test support should follow: `startProgram(Session &)` returns the owning pointer, and the fixture owns a `Session` and the `mainWindow`. I keep `w` as a short alias so existing tests stay untouched.

Order matters when tearing down. The window may hold references into the session, so `stopProgram` clears `w`, resets `mainWindow`, then `session`, then the fakes. The header now needs the session and main-window headers, because `unique_ptr` members need complete types to be destroyed. When the window never becomes active, `startProgram` returns null and the window it created is destroyed at once. A test should check that repeated `startIn`/`stopProgram` cycles in one process each begin clean with the folder they were given.